The Orsat consistency check is tested at exactly 1.5 points of CO2 above and below the expected value, where no warning is given, but nothing checks that a reading just past that margin is flagged. That boundary needs pinning so the warning cannot silently drift.

The table of cases already says that fuel oil at O2 3.8 expects CO2 12.6, and that 14.1 and 11.1 give no warning because 1.5 points either way still counts as consistent. That covers only one side of the boundary. If the comparison were loosened, or the tolerance widened, those rows would still pass. So I want a case with CO2 at 14.11, just 0.01 past the margin on the high side, which must produce the CO2 warning.

I write the expected message out in full rather than building it from the `orsat` template. That way it pins the exact text: the reading shown with two decimals as "14.11", the fuel named "fuel oil nº 2", the expected 12.6, and the closing question about air leaking into the sample or the wrong fuel being chosen. A mirror case just below 11.1 would probably be worth adding later as well. The check's code should need no change if the limit is already strict.